The module tests load the built plugin and check its entry point and its resources. Nothing checks that a freshly created instance holds the expected factory presets, or that none of those presets clips. A broken or missing bank would therefore ship unnoticed. This should be checked on both Linux and Windows builds.

The Linux module test dlopens the built module, looks up VSTPluginMain, creates an effect through FakeHost and checks numParams and effClose. The Windows test does the same with LoadLibrary and also checks embedded resources. Neither one looks at program contents. I want one shared check, checkFactoryBank in a FactoryBankCheck header. It takes a factory lambda that makes a fresh AEffect, plus the expected preset list and bank, passed as QUORL_FACTORY_PRESETS and QUORL_FACTORY_BANK. Putting it in a header keeps the two platform tests from drifting apart. Passing a lambda lets the helper create as many fresh instances as it needs without knowing how the module was loaded.

The helper, those two definitions and the build wiring still need to be written. Each new test loads the module itself and unloads it at the end, so the loader calls stay paired. The check should pin down that each factory program matches the expected bank and that rendering it never clips.